Importing an exchange file replaces the three record files one at a time. If a write fails partway, or the program is killed during it, the folder can end up holding a mix of old and new files. The import should leave either the old set or the new set, never a mix, and a failure should be reported to the user once.

Today ImportCommand keeps the result of TDataSwap::Replace. When it is Unchanged, it calls openFailed and returns. When it is anything else, it saves settings if state.Net is set and reloads. Afterwards it shows the success message only for Ok and calls openFailed again for the PartlyWritten case, where an earlier file could not be put back. That restore-by-hand approach is the cause of the mixed state, and a kill in the middle can never be handled that way. I am making Replace write the three files as one commit of the database. That leaves Written with only Ok and Unchanged. The database reports a failed write itself, so the command must not call openFailed on top of that, which would stack a second message. It just returns whenever the result is not Ok. Once Replace succeeds, Load and the success message run without conditions, and the settings are saved first if state.Net is set.

The tests need the child helper to gain "import" and "swap" modes. Under a file size limit, an import must print exactly one message, the save-failed text, followed by "unchanged", and must leave the folder byte-identical with no extra entries. A child that is repeatedly killed while swapping between two imports must leave the three files of one import or of the other, never a mix.